When a configuration file fails to load, or is only partly read, the user gets no clear message about it. The app should say which file could not be loaded. Before saving over a partly read items file or the TrendCAN.ini trend file, it should warn what was left out, so the user does not silently lose data.

The PhraseId enum lists every user-facing phrase by a numeric id and ends with Count, which probably sizes the translation tables. Its last real entry today is RunSummaryNotFinished. I find no phrase for a configuration file that failed to load. I also find none for warning, before an overwrite, that a file was read only in part. So these messages either are missing or are hard-coded somewhere and never translated. I add three ids just before Count so the existing numeric values stay the same: NotLoaded with the file as %1, OverwritePartlyReadItems with file, omitted content and items shown, and OverwritePartlyReadTrend with TrendCAN.ini and omitted content. I realign the comment on RunSummaryNotFinished to match the new ones.

Because Count grows, every phrase table for every language needs matching text for these three entries. Any static check tying table size to Count should catch a gap. The load and save paths also need to use the new ids. A test should check that each new phrase formats correctly with its placeholders, and that every language has an entry for all three.